Saving the mail settings dialog writes each changed key to the parameters file one at a time. If a save fails partway, the file is left with some new values and some old ones. A value the file's code page cannot hold is also only found out, if at all, when the write fails. I want a save of the mail settings to be all-or-nothing. I also want values the file cannot store to be caught, with the user told which field is the problem, before anything is written.

Today ConfiguradorCorreio::Gravar walks ValoresNoEcra and calls EscreverValor once per changed key, updating carregados_ as it goes. A retry after a failure then writes only what is left. But each call is a separate save of the file. A failure in the middle leaves the file half old and half new, and the dialog reports an error for a state that is already partly on disk. The reader now offers EscreverValores, which takes a list of section, key and value alterations and, as I understand it, applies them in one save or not at all. It also refuses text outside Windows‑1252 for non‑UTF‑8 files, naming the key and the character.

So I collect the changed keys first into alterations. If nothing changed, I return true without touching the file. Then I write them in one EscreverValores call inside the existing try/catch, and only after success do I copy the values into carregados_, so a failed save leaves every key marked unsaved. Before writing, I run the shared ValoresGravaveis check, which frmParametros also uses. It takes the parent, the file and pairs of field label and value, so the warning names what the user sees. For that I need a RotuloDe helper that maps a key name to its rotulo in CHAVES, falling back to the raw name. If the check refuses, Gravar returns false without writing.

Tests should pin that a multi-key save with one unencodable value leaves the file byte‑identical. They should also check that a UTF‑8 file accepts the same character, and that an unchanged dialog does not rewrite the file.